The ramgauge-profile tool can scramble a password, write a logon profile, and check that the sensor would accept a profile. It cannot show whether a scan would actually succeed with that profile. When a scan fails in the field, users have to guess which stage broke. The tool needs a way to try every step of a scan with a profile and report each step's outcome, one line per step. The exit status should say whether a step failed.

Today main dispatches scramble, create and check. Anything else prints "unknown command" with usage_main and returns 2. The existing check command only reads the profile the way the sensor does. It never loads the RFC library and never connects. I want a "test" command that walks through the real scan steps. The logic belongs in its own unit, tools/profile_test.h, which provides usage_test and command_test. main only adds the dispatch branch and honours --help the same way check does. I pass a FileOpener into command_test rather than having it open files itself, so a test can inject a fake opener.

One useful step line reports which library file was actually loaded. To support that, RfcApi now keeps the loaded library handle, set in both the classic and the NW loading paths and left null for fakes. A new helper, loaded_library_file, turns that handle into the path the loader resolved. It uses GetModuleFileName on Windows and the dlinfo link map on Linux, and returns empty when the handle is null or the path cannot be told. The usage text needs the new command and an exit-code note: test returns 1 when a step fails and 0 when the scan would succeed. Tests should pin the help output, exit codes 0, 1 and 2, and a fake API with no handle reporting an empty library file.